The temporary-folder helper our tests use lives inside the persistence test helpers, but many suites that are not about persistence need it too: the main-window world, the panel, the update dialog, skin layouts and working profiles. They reach into the persistence namespace just to get a scratch folder, and a second suite cannot get one without depending on persistence test code. I want one shared temporary-folder helper that any test can use under a single name, that behaves the same as today, and that existing persistence tests can still reach through their usual helper namespace.

Today `persist_test::TempDir` is defined in the persistence test helper header. Its constructor picks a folder under `std::filesystem::temp_directory_path()` named "keyloom-persist-" followed by two `std::random_device` draws, and creates it. The destructor calls `remove_all` with an error code, so cleanup never throws. Copying is deleted. It offers `path()`, `File(name)` returning a u16string, `Folder()`, and `Entries()`, which returns the folder's entry names sorted. The header includes `<random>` only for that constructor.

Nothing about this class is specific to persistence, yet every suite that needs a scratch folder spells it `persist_test::TempDir`, including fixtures built around `testing::SimStack` such as `MainWorld`, `Panel` and `UpdateDialog_`. The helper sits in the wrong place, and any new suite needing a folder has to pull in the persistence helpers, with their message boxes and text-source dependencies, just for it.

I will move the class into a support header of its own, in the `testing` namespace, and call it `TempFolder`. The name matches the vocabulary the code already uses: the class has a `Folder()` accessor and the tests talk about folders throughout, for example `UserDataStore` and `KeyboardBackups::FolderIn`. The persistence helper header will include the new header and bring the name in with `using testing::TempFolder;`, so `persist_test::TempFolder` keeps resolving. I could have left a `TempDir` alias beside it to avoid touching call sites, but then the project would carry two names for one thing indefinitely. Renaming every use now is mechanical and leaves one spelling. Once the class is gone from the helper header, `<random>` is no longer needed there and can go. Whether `<algorithm>` should stay there depends on other helpers in the file, so that needs a look.

Every call site changes in the same way. Tests that import the name with a `using persist_test::TempDir;` declaration switch it to `TempFolder`. Tests that write it out as `persist_test::TempDir`, such as the `MainWorld` member, the working-profile test, the user-data template test and the app-settings test, take the new spelling. In the atomic-file tests, the multi-process tests and the profile-file tests, the local variables change, and in the profile-file tests the fixture members change too. Tests outside this set that use the old name will fail to compile, which makes them easy to find.

The moved class must keep its behaviour exactly. `File` must still join a narrow name onto the path. `Entries` must still sort, because the leftover-cleanup test compares folder contents. Destruction must still swallow errors, because `ReadOnlyTargetIsRefused` changes a file's permissions and `WhatIsNotARegularFileIsRefusedAndLeftAsItWas` creates a fifo and a subfolder. `LinksPlantedAtTheTemporaryNamesAreNeverFollowed` uses two instances at once, so their names must stay distinct. The forked-process tests share one instance across fork, so it must stay non-copyable and its destructor must not throw. Whether the folder prefix should change once the class is no longer persistence-only is a cosmetic choice. Keeping it unchanged is the lowest-risk option.

The existing suites are the main check: they exercise the helper heavily, and they should pass unchanged apart from the spelling. A small direct test of the shared helper would also help. It should check that two instances get different folders that both exist, that `Entries` comes back sorted, and that destruction removes a folder holding files and subfolders.